The memory dots in the main dialog pick their picture from three things: the slot's state, whether it is kept, and whether the mouse is holding it down. Nothing checks that choice today, so a wrong picture or a missed redraw on release would go unnoticed. I want the mapping pinned down, with unknown states falling back to the empty picture. I also want a press on a dot, and its release, checked through the real mouse path.

As far as I can tell, the dot picture choice sits inside the dialog's mouse and paint handling. That makes it hard to check one combination at a time. I want a small routine in the memory dots header that takes state, kept and pressed and returns the bitmap id, so a table test can call it directly. The implementation needs a look to confirm that each drawing site goes through it. The table should cover each of states 0, 1 and 2, the kept flag on and off, and pressed and released. It also needs an out-of-range state, 7, which must give 203, the same as an empty, unkept, unpressed dot. A table alone does not prove the dialog uses the routine, so I will also drive the dialog itself.

For that, I open a dialog, mark dot 4 as state 1 and kept, clear the fake draw log, and press just inside the dot's rectangle. The last draw must be 216, the pressed picture, with its top at dot.top plus 2. After OnDialogButtonUp, the last draw must be 215, the released picture for the same state. Checking the release redraw matters because a dot that stays pressed after the button comes up is the likely regression. I will ask for a non-empty draw log before reading the last entry, so the test fails cleanly and does not read past the end.